Depth-tested 2D draws, such as sprites drawn with z-buffering on, never use the fast specialised spans. They always run through the slow generic path, even when the depth test passes or is irrelevant for a whole row. The same happens to textured draws that modulate the texture by a plain white diffuse colour, which is the common "no tint" case. Both should take the fast path where it is valid. Colour and depth buffer bytes must stay exactly equal to the generic path's for every format, depth function, write mask and alpha-test setting.

The engine-state test already compares the specialised spans with the generic path over target and texture formats, the 17 modes, the alpha sources, two brightness values, both filters, and textured or untextured. Brightness 0 draws with a diffuse of white RGB and random alpha. Brightness 1 draws with a random colour whose alpha is at least 1. Nothing draws depth-tested at all. Two things are missing. A modulating colour op with a white diffuse cannot reach the whole-row copy in ShadeSpan, because that branch requires D3DTOP_SELECTARG1. Any draw with a depth buffer has no specialised span. I want both fast, and I want the existing byte-for-byte test style to prove them.

For the modulate case, texture times a white diffuse is c*255/255, which is the texture colour itself. So the row copy stays exact when the flat diffuse has r, g and b all 255. I only have to widen the compile-time condition to accept D3DTOP_MODULATE with D3DTA_DIFFUSE as arg2, and gate `rows` on the runtime white check. The alpha-test condition then has to combine with that, so `rows = rows && !ds.alphaTest` and not a plain overwrite. In the test I add a third brightness value. For it the colour expression must pick the white-RGB branch, so the test becomes `brightness == 1` and no longer plain truthiness. I assume the brightness value probably also drives the op chosen for the draw. That needs a look where the loop builds its state.

For depth I do not want a new family of specialised spans that each test depth. Instead I wrap them. The triangle setup carries the depth-free specialised span and the generic span as a fallback. A gating span works out the quantised depth at x0 and scans the stored row. If every stored depth equals the new one, or all pass and writes are off, the depth-free span alone is exact. If all pass and there is no alpha test, I run the depth-free span and then write the depth across the row. Anything else goes to the fallback: some fail, or alpha test with depth write, where writes depend on per-pixel alpha. If the function fails against the depth's own value, as LESS does, the scan is skipped and the fallback runs. SpanChoice gains a flag saying the special span is depth-gated.

There are edge cases. In D24S8 the stencil shares the word, so the scan must mask to the top 24 bits and compare with d<<8, and it must not touch the stencil when writing. D16 and D32 have their own widths. The gate uses one depth for the whole row, which holds only with no step along x. The sloped-depth case must still match the generic path, and I need to confirm the setup does not take the gated span when z varies along x.

The new test goes in its own anonymous namespace with a row table. It covers own depth stored with alpha test (the equal route), far stored with write and no alpha test (the write route), far stored with write and alpha test (the fallback), random stored (some fail), D16 without writes, D16 with LESS against its own depth, D32, and a sloped quad. For the own-depth D24S8 row the stencil byte is random, so the mask is exercised.

Each row draws the same quad twice, once normally and once under RasterForceGenericSpans(true), into copies of identical colour and depth buffers. It asserts BuildDrawSetup succeeds and ChooseSpans reports a depth-gated special span. Both the colour bytes and the depth bytes must be equal. The generic override is reset to false afterwards so later tests are unaffected.